Every call the accessor makes to the qndb tool (listing devices, checking the connection, reading package state, adding or removing port mappings, and the cleanup the destructor runs) waits for the tool with no limit. If the tool or the daemon behind it wedges, the caller hangs for good. A run that goes on too long should be killed and should fail like a tool that cannot be run, with a logged reason that says it was ended. The default limit should be generous because the tool may first have to start its daemon, and callers should be able to choose a shorter one.

Today RunTool builds a ProcessFactory, redirects output and calls Run(), which probably blocks until the child exits. Every public operation goes through it: GetConnectedDevices, IsConnected, GetPackageState, RunMappingCommand, and the removal lambda inside CleanupPorts. The first four of these already catch ProcessException and log "Failed to run qndb: …". The cleanup path does the same: the exception moves through the task wait. A sleeping tool holds the caller, and the destructor's cleanup, indefinitely.

I will have RunTool spawn the process, call Wait with a timeout, and check the result. If the status is still PROCESS_RUNNING, I Kill it and throw a ProcessException whose message ends with "did not finish within N ms; it was ended". I could invent a new result status, but the throw means each caller reports a hung tool through the path it already uses for a tool that cannot start, so no caller has to change its handling. RunTool is static and the cleanup lambda must not touch the accessor, so the timeout goes in as a parameter and not through a member lookup. The lambda will probably have to capture the timeout by value. The constructor takes the timeout with a default of 20000 ms, stored in a const member, so existing call sites compile unchanged.

Kill has to reach the process that holds the output pipes. If it only reached a shell wrapper while a grandchild kept the pipes open, reading output could still block. The test script therefore uses exec sleep so that the recorded pid is the pipe holder. Whether Kill also reaps the process, and whether Wait returns promptly, still needs a check in the Process code.

The test runs each entry point (devices, get-state, ps, forward, cleanup) with a 300 ms timeout. It first makes a reverse mapping while the fake tool still answers, then replaces the tool with a script that writes its pid and execs sleep 600. The test checks that each call returns false well under 10 seconds, that the recorded pid no longer exists according to kill(pid, 0), that the run exits with code 0 after the destructor's bounded cleanup, and that stderr contains the timeout message.